Several window layout files each carry their own local helper for setting a control's position, size and edge locks, and the copies disagree on their parameters. The helper should live in one shared place, so that every layout states geometry and locks the same way.

In this layout file, an anonymous-namespace `place` takes a `RectControl&` plus left, top, width, height and all four lock flags, and assigns them one by one. Other layout files have their own versions. One takes only left/right locks and forces top and bottom to false. Another sets geometry without touching locks. A template version takes a pointer and a tab index. The duplication has already drifted, so a reader can't trust that `place` means the same thing from file to file.

I'll remove the local copy here and include `framework/ui/ControlPlacement.h`. The full eight-argument form already matches what this file passes, so its call sites shouldn't change. The two-lock callers have to spell out false for top and bottom. The converter's tab index becomes a separate assignment on the returned reference, so the shared `place` must return the control. A geometry-only call must probably leave the locks alone. Tests should pin both of those behaviours.